Every place that needs a file's naming context assembles it field by field from the plan, the counters and the input entry, and it carries the per-image facts as loose members. Callers should get that context from one place, with the per-image output facts grouped together, so naming and watermark text stay consistent.

Today ClaimNames in RunCommitter builds a FileContext by hand with designated initialisers for plan, counters, inputPath and subfolder. Then, for each RenderedImage, it sets outputDepth, outputWidth and outputHeight directly on the context before calling NameImage when the counters no longer hold. The renderer and the naming tests duplicate that same construction. Once the per-image facts move under a nested image member and a shared builder takes the plan, counters and the InputEntry, this call site has to follow. I replace the literal with ContextOf(plan_, run_.counters, file.job.entry) and write the three output facts through context.image.

The rest of the loop keeps its logic: the namesHold check against convertedBefore, the reuse of the rendered names, and the problem handling. That builder probably copies path and subfolder the way the literal did, but I still need to look at it to be sure. Tests should check that renaming after the counters shift still produces %width%, %height% and %bpp% values from the image rather than from stale defaults.